The source-file watcher captures the identity of the watched file (device, inode, size, modification time) in more than one place. Watch and Renew fill the stored snapshot through a helper that takes four separate output references and returns a meaningless bool. Check compares raw stat fields against the snapshot with its own casts. The result is easy to let drift: a new field or a changed cast has to be fixed in several spots. I want a single, clearly owned way to turn a stat result into the watcher's notion of file identity. Behaviour must stay exactly the same.

Today an anonymous-namespace `Read` copies `st_dev`, `st_ino`, `st_size` and `st_mtim` into four reference parameters and always returns true. `Watch` and `Renew` call it with the members of `opened_` spelled out one by one. `Check` does not use it at all. It recasts `st.st_dev` and `st.st_ino` inline for the replaced test and reads `st.st_mtim` and `st.st_size` directly for the rewritten test. So the conversion from `struct stat` to the `Identity` fields is written twice, with casts repeated by hand. The bool return suggests a failure path that does not exist.

I plan to give `SourceFileWatch` a static `IdentityOf(const struct stat&)` that returns an `Identity` by value. `Watch` and `Renew` then become a plain assignment to `opened_`, and `Check` builds a `now` identity and compares fields of like type. I could keep a free helper in the anonymous namespace, but that is what we have now. Making it a static member beside `Identity` and `Same` keeps the type and its constructor together. That means the header needs a declaration, and it only has to name the struct. A forward declaration `struct stat;` is enough there, which keeps `<sys/stat.h>` out of the header. Field order in the brace initialiser must match `Identity`: device, inode, sizeBytes, modified.

One edge case is when the path is missing. `stat` then fails, `st` is uninitialised and must not be read. So `now` is a default `Identity{}` when not present, and the replaced test checks `!present` first. The logic stays the same: absent or a different device/inode reports Replaced once via `replacedSaid_`. Otherwise a modified time or size mismatch reports Rewritten once via `rewrittenSaid_`. The Shortened path ahead of this is untouched.

Tests should pin that behaviour. A replaced file, a deleted file and a rewritten file (same inode, new size or mtime) should each be reported once and then None. After `Renew`, a changed file should be accepted as the new baseline and report None.